Code that builds and reads embedded files names its file specification dictionaries `spec`. The same word shows up as part of `specName` and elsewhere, and in the test builder the local collides with the builder's own `fileSpec` method name in meaning. Readers have to work out which "spec" is meant. The goal is one clear, consistent name for filespec handles across the reader, the PDF helpers and the tests. Behavior stays the same.

Today, in the test `PdfBuilder`, the method that creates a filespec builds a dictionary in a local called `spec`. It sets /Type /Filespec, /F, /UF and /EF on it, then returns it as an indirect object. The `leaf` helper unpacks each pair into `key` and `spec`. The same short name appears in the hybrid-PDF maker, in the `Collector` walking /AF and the name tree, in `specName`/`addFileSpec`, and in the associated-files test. "spec" is vague: it could mean a format spec or a test spec. The builder already exposes a method named `fileSpec`, so calling the value something else reads inconsistently. I'll rename the locals and parameters to `fileSpec` everywhere they hold a filespec dictionary.

This is purely lexical. The keys, their order, `makeIndirectObject`, and the order of the /Names array are all untouched. Inside the `PdfBuilder` member function, a local named `fileSpec` shadows the member function of the same name. That is legal and harmless, because the function doesn't call itself. Still, it's worth checking that no recursive or nearby call is captured. I'll keep `specName` as is, since it names what it returns. No new tests are needed: the existing name-tree and associated-files tests should pass unchanged, and that confirms nothing behavioral moved.